A ticket/printing test suite holds a test, readyScreenHasNoCodeWithoutTheOption, that renders the lottery draw's ready screen and asserts no scannable code appears on it. That is draw-screen behaviour, not ticket printing, and it pulls draw-screen and hashing dependencies into this suite. The suite should cover only ticket printing and spooling.

At the end of this test class sits readyScreenHasNoCodeWithoutTheOption. It builds a drawscreen::FrameComposer with a 1092×652 size and the CJK sans family from FontChooser. It fills a lottery::DrawPicture with a sha256Hex fingerprint and a participant count of 12, then calls composeStatic with false. It paints the canvas over a dark red background, saves it as a PNG in a QTemporaryDir and expects scanned() to return an empty string. Its own comment says the option-enabled path is covered by the end-to-end draw, so this is the negative half of a draw-screen check. That is why the suite needs QPainter, font_chooser.h, frame_composer.h and sha256.h, which nothing else here appears to use.

I'm removing the test and those four includes. The includes for support/draw_bench.h, the ticket headers, QProcess, QSemaphore and QTemporaryDir stay. Other tests may still use scanned() and QTemporaryDir, so I'll confirm before dropping either. If this negative case is still wanted, it probably belongs with the draw-screen tests next to the end-to-end check, and I still need to look at whether such a test already exists there. The paper-out test just above must still close cleanly with removeView.